The release manager needs its own libsodium binding, used only for signature checks. Today the only code that knows how to find and load libsodium.dll is buried inside the cloud client's Sodium constructor. That code builds the path from the program's folder, restricts the load search, and binds functions by name. Copying that logic into the release code would let the two loads drift apart. Both parts should load the library the same way, from beside the program and with the same search restrictions. A missing or unloadable library should keep behaving as it does now.

Right now the Sodium constructor does everything in one noexcept body. It reads the module file name into a 32768-wide-character buffer and gives up if the length is 0 or not below that size. It cuts the path at the last slash and appends libsodium.dll. It loads the file with LOAD_LIBRARY_SEARCH_SYSTEM32 and LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR, binds six functions through a file-local bind template, and calls sodium_init. A bad_alloc while building the path is caught and leaves the object unloaded. None of this is reachable from outside, so the release manager's new Sodium class would have to duplicate the path and load rules.

I'll split the load into a free function, openLibsodium, which returns a ModuleHandle, empty on every failure. The try/catch moves into it, so bad_alloc becomes an empty return rather than an early return from a constructor. The generic GetProcAddress cast becomes bindSodium and moves into the header, so the release binding can take the verify function the same way. I'm also adding a SodiumInit alias next to the other function types, so all six binds read alike. The constructor keeps its order: open the module, bind everything, require all six to be non-null, run init and require a non-negative result. Only then does it move the module into module_ and store the pointers, so a half-bound library is never kept.

I could instead make the cloud client's Sodium itself usable by the release code. But the release manager wants a binding that throws its own Failure and holds only the verify pointer. It should not carry the cloud client's noexcept "not loaded, report later" contract. Sharing just the loader and the binder fits both. The edge cases stay as they are: a path with no slash, an overlong module path, a missing DLL, a missing export and a failing init all leave the object unloaded.

Alongside this, the other shared pieces get the same treatment. DpapiOutput moves into the sensitive-buffer header. The folder-chain creation and current-user SID lookup go into shared detail helpers, which the release code can probably reuse. The release header can include the services sodium header for these declarations. For tests, I want to pin down that the cloud client still loads from the program folder and reports an unloaded library when the DLL is absent. I also want to check that the release binding loads the same file the same way.